Repairs must still recover a member when the extraction cannot create its temporary file. In that case the member should be inflated straight from the package into the working folder, not lost. Separately, if the working folder itself cannot be created, the row must be logged as an extraction failure and left unmarked. Otherwise Save could write an empty package and call it saved.

The entry-extraction tests cover replacing earlier files, refusing to replace folders, and a missing package. None of them covers the case where the extraction has nowhere to stage a temporary copy. I want a test that builds a package with one deflated member "m" holding kSlides. It then makes the private temp root read-and-execute only for the owner and calls ExtractEntry targeting folder + "member". It expects the file to end up with exactly kSlides. The package and working folder sit in subfolders created beforehand, so the target stays writable. Only the place where, probably, the staging file would be created is locked. I still need to check where ExtractEntry stages its temporary file, and confirm that locking tmp.Path() actually blocks it. I restore the owner write bit right after the call and before the expectation, so the directory can always be cleaned up. The test skips when geteuid() is 0, because permission bits do not stop the superuser and the test would prove nothing. It needs unistd.h.

The companion worry is in RepairFile. It calls platform::CreateFolder when the root is usable but ignores whether that worked, and then goes straight to ExtractEntries. I'd rather check platform::FolderExists on the working folder before extracting and treat a missing folder like zero recovered entries. That means logging "extraction of file failed" and setting the row data to 0. The RepairJob test pins this by putting the working root below a plain file.